The changed-files check that runs before a backup lists every folder of the tree, and each listing costs more than it needs to. Before a folder is read, its Windows path is fully resolved to a host path, with looks on the disk, even when the folder is spelled exactly as it exists. The Windows path is also split with a regular expression on every lookup. Folders that exist as written should be listed with no resolving step first. Folders written in another case, missing folders and odd paths must give the same results as today.

Today LookUpHostPath does all the work in one place. It rejects paths without a drive letter and colon, and UNC paths. It finds the drive in CurrentDrives and splits everything after the drive at backslashes and slashes, using a static QRegularExpression with empty parts skipped. It then builds the as-written host path from the drive root, giving up on "." or "..". Only after that does it look at the disk. If the as-written path is missing, it walks the components again from drive->root and matches inexactly. SearchDirectory calls ToHostPath on the folder and then hands the result to SearchHostFolder, which opens the folder. So each listing does a look to resolve the path and then the open.

The open already tells me whether the folder is there as written. If I open the as-written path directly and get anything but ENOENT, that result can stand. Only ENOENT needs the slow, case-insensitive resolution. For that, SearchDirectory needs the as-written host path without any lstat. That part of LookUpHostPath is pure string work, so I want to move it into a helper, AsWritten, and have LookUpHostPath call it instead of keeping a second copy. The helper also hands back the drive root and the components, because the inexact walk needs both, and otherwise they would be computed twice. A small public HostPathAsWritten wraps it for the search code.

While moving it, I also want to replace the regex split with a plain loop. It starts after the drive at index 2 and cuts at either separator. It keeps only non-empty pieces, so doubled or trailing separators still produce no empty components. That matches SkipEmptyParts, and it avoids running a regex on every lookup in a hot loop. A bare "C:" gives no components, and the as-written path is then just the root, as before. The checks for a missing drive, a UNC path and "." or ".." must give exactly the results they give today.

Elsewhere, the search gains a variant that reports the errno from a failed open, so SearchDirectory can tell ENOENT from other failures. It also gains a way to skip the file system type query. That query exists only for the FAT hidden and system bits and the coarse-times flag, and a test of names and times does not need them. ChangedBelow can ask for that lighter listing. I still need to check that non-ENOENT failures on the direct open, ENOTDIR for example, produce results callers accept, compared with the old "path not found".

Tests should pin down that the new split gives the same components as the old one, including for mixed separators, repeated separators and a trailing separator. HostPathAsWritten should return nothing for an unknown drive, a UNC path, or a path containing "." or "..". LookUpHostPath should keep its results for exact and differently-cased paths. A listing of a folder written in the wrong case should still succeed by falling back.